The tic-tac-toe game logic still uses naming from its earlier form-based design, and it does not match the C++ style used elsewhere in the project. Types carry a leading "T", struct fields and enumerators are PascalCase, the game state is a public field, and some names are German or come from widget defaults, such as the scoring routine and the form handlers. This makes the code harder to read and to extend. Rename everything to the project's usual C++ conventions across the logic, its header and the tests. The game must behave exactly as it does now.

The computer player is built from `TComputer::ComputerTurn`, `RunSeries`, `PlaySeries` and `SeriesMove`. It reaches the game through `game_.State`, which is a public field, and through `game_.Services()`. From there it uses members such as `View`, `Ticks`, `Random` and `Controls`. The state struct `TGameState` has PascalCase fields: `Board`, `ComputerToMove`, `SeriesIdle`, `SeriesRunning`, `Deferred`, `Closing`, `CrossWins`, `CircleWins` and `Draws`. The enums `TDeferred`, `TResult` and `TVariant` have bare enumerators like `None`, `CrossWin` and `SeriesCircle`. None of this is wrong in behaviour. It just reads like a port of a form unit rather than C++.

The cause is simply inherited naming. The T-prefix and PascalCase fields are not used in the rest of our code. `auswertung`, `FormCreate`, `FormShow`, `Tftictac` and `pb1` say nothing about their purpose. I'm going with the project's C++ style. Types drop the T: `Computer`, `GameState`, `Services`, `Deferred`, `Result`, `Variant`, and `TwentyFourHourFormat` replaces `T24HourFormat`, whose name can't start with a digit once the T goes. Data members become camelCase. Enumerators get a `k` prefix, as in `Deferred::kSeries`, `Result::kCrossWin` and `Variant::kInteractive`.

I could rename the fields and leave `State` public. I'd rather make it a private `state_` with a `state()` accessor returning a mutable reference, and lowercase `services()` to match. The computer really does mutate the board, the counters and the flags, so a const accessor would not fit. Returning a reference keeps every call site a plain rename, with no change in who may write what. The form-event names become `StartRun` and `StartFirstGame`, and `auswertung` becomes `ScoreFinishedGame`. These describe what the functions do rather than which widget event calls them.

This must stay a pure rename, so the logic has to come through unchanged. That covers several behaviours. `RunSeries` defers to `Deferred::kSeries` when a stopped series is still finishing, and it does not defer when `closing` is set. Its do-while re-runs `PlaySeries` while the deferred request is a series and `closing` is not set. A deferred new game runs after `seriesRunning` goes false. `PlaySeries` stops when `seriesIdle` is set or `draws` reaches `kSeriesDrawLimit`. On a full board it scores through the switch over `BoardResult`, and `kOpen` does nothing there. `ComputerTurn` still flips `computerToMove` even after a winning move. The user-visible strings stay in German, for example "Abbruch" in comments and `kTextDraw` as "Unentschieden". They are UI text, not identifiers. Comments that name fields need updating too, such as "Unlike seriesIdle" in the header.

Other code has to follow. The header holding `GameState`, `Services` and the enums changes, and so does the game source with `NewGame`, `PlaceMark` and `RepaintBoardView`. The main window class and its widget members also get renamed. The storm test and fixtures reach into the window's `pb1`, `Timer1`, `Label1` and `Button2`, so they should use small accessor helpers like `BoardView`, `TurnTimer`, `ClockLabel` and `SeriesButton`. That way tests don't hard-code widget member names. The test types `TSnapshot`, `TStorm` and `TWindowFixture` follow the same convention. I still need to grep the rest of the project for leftover uses of the old names, including anything that binds to `FormCreate` or `FormShow`.

No new test is needed, since behaviour doesn't change. The existing tests should compile against the new names and pass with identical expectations. The storm test matters most here. It covers deferred new-game and series requests during a finishing series, closing, and the tick that lets the circle win. Result-text checks via `ResultTextOf` pin down that scoring and the German strings are untouched.